The tiny-triangle path is about to start asking for stored depths and tags several rows ahead of where it walks. The scissor test for it only ever places its box in the interior of the target, at column 5 and row 6. It never exercises a box whose last pixel is the buffers' last pixel. In that position the rows requested ahead lie past the end of the depth and tag buffers. I want the test extended to cover the target's bottom-right corner, and to include a sixteen-column width. That way the fast path is checked against the reference exactly where running off the buffers would show up.

Right now BoxesCutShortByTheScissor loops over box heights from one to eight rows and over widths of 3, 8, 9 and 15 columns. It always builds the scissor at (5, 6). The vertex positions are jittered around that same fixed offset. For each shape it draws a strip twice, once through the compiled fast path and once through the reference. It then compares colour and depth, and the failure message carries only rows and columns.

What is changing is the walk in TinyRows. It now issues prefetches for kTinyAhead rows starting at the box's first row, with rows a target width apart. The rows below the box are deliberately included, because later triangles in the strip reach them. When the box sits at the bottom of a 48×40 target, those addresses point past the depth and tag buffers. The comment says they are hints only. Still, the test should place the box there, so the corner is actually exercised and compared against the reference, not just assumed. Placing the box in the bottom right corner also puts its last pixel at the buffers' very last element, which interior placement never reaches.

I will fold the placement into the outer loop as a single index k from 0 to 15. Rows become k % 8 + 1 and the placement becomes k / 8. That keeps the nesting shallow and avoids duplicating the body. For placement 0 the box stays at (5, 6). For placement 1 it sits at (kW − columns, kH − rows), so its right and bottom edges meet the target's. The vertex x and y then use left and top in place of the literal 5 and 6, so the triangles still overshoot the box in the same way wherever it sits. I am adding a width of 16 to the column list so the corner case includes a two-eight-wide box whose last group ends exactly at the buffer end. The inner attribute loop also uses k as its variable, and that shadows the outer k. This is harmless, because rows and place are computed before it, but it is worth keeping in mind.

The failure messages now print the placement, so a mismatch says which case broke. The winding still follows rows % 2, so both windings appear in both placements. What the test pins down is the fast path's colour and depth matching the reference pixel for pixel, including in the corner where the requested rows lie past the buffers.